Two test files each define their own identical helpers for building a client hello message and a play-move message. These copies can drift apart when the protocol changes. The tests should share a single definition so that every test builds these messages the same way.

Right now this test file, which drives clients against a server on the test's thread, defines hello() and play(move, number) in its own anonymous scope. The server-logic test defines exactly the same two functions. hello() sets the protocol and game version from Version::kProtocol and Version::kGame. play() fills mutable_play_move with the move string and the move number. If the hello handshake gains a field, or the version constants get used differently, one copy could be updated and the other missed, and the two suites would then test different handshakes without anyone noticing.

I'll move both helpers into a shared test header, clientmessages.h, and include it from both files. I'll delete the local copies but keep encoded() here, since only this file uses it. The header probably needs the wire namespace and the version include. Its functions should be inline, or kept in an anonymous namespace, so that linking more than one test into the same binary does not break. Behaviour stays the same, so the existing tests are the check: they should still pass unchanged.